Loading a directory with thousands of model definitions copies every definition during classification and then frees it again. That costs time and memory at start-up for no benefit. The load plan should hand the original items through without that extra copy, and the result must be unchanged.

Right now plan_load calls registry::classify_batch, and the BatchClass it returns holds copies. Each PrimaryItem carries its own Json definition, and each replica list is a vector of LocatedItem. plan_load then clears `items` and moves the definitions and locations out of those copies. So every definition is copied once into the classification and then freed. For a large batch that is pure overhead. The classification already records a position for duplicate reports, so it could refer to items by index and skip the copy. I'll drop the definition from PrimaryItem and make replicas a vector of positions. plan_load then keeps `items` alive and moves `items[position]` directly.

Moving out of `items` by index is fine only if each position is taken exactly once. Each name appears once in names, and a position belongs to exactly one name, so nothing is moved twice. I'll note that in a comment. The output order stays the same: the primary first, then its replicas in batch order. The other users of the classification have to change with it. The claim building in classify_batch and the replica locations in register_batch have to read `items[position].location`. The classify test should pin down the primary's position and the replica position lists, e.g. {0, 3}.